When no archive is selected, the archive window is meant to show the downloads folder's directory listing. The browser load policy refuses it today, because it only accepts pages inside capture folders or the app's resources, so the window can't display the listing. The listing itself should open as a top-level page. Nothing inside the downloads folder should load through it, including subfolders and files in them, and no page should be able to frame the listing.

Today `BrowserMayLoad` handles `Page` and `Frame` the same way. It converts the URL to a local path and allows it only if `InCaptureFolder` or `InResources` accepts it. The downloads folder is neither, so its listing is refused. I want one narrow exception. The path must be a directory whose canonical path equals the canonical downloads folder, which I can get from `DownloadsFolderOrEmpty()` in the settings model. The exception applies only when the kind is `Page`. I won't add the downloads folder as another capture-folder style root: that would admit every file and subfolder beneath it, which is the opposite of what's wanted. Comparing canonical paths means a path like "site/.." or a trailing slash still resolves to the folder itself. An empty downloads setting must never match, so I check for emptiness before comparing.

The test should start from a fresh home with a real subfolder and an index.htm inside the downloads folder. It should pin down five cases. The folder loads as a `Page`. It is refused as a `Frame`. The subfolder and the file are refused as pages. `ScriptRead` of a path that resolves back to the folder stays refused, since that kind never reads local files. The test needs the settings header and the engine task fixture to get `FreshHome` and `App->GetDownloadsFolder()`.